The same ASCII-only case-insensitive comparison is written twice: once in the guarded-path code for byte names found while scanning a folder, and once in the private-profile code for section and key names. Each copy has its own private lowercase helper. We want a single shared comparison used by both, so the rule cannot drift apart and any fix lands everywhere.

Today the guarded-path file has `asciiLower(char)` and `sameIgnoringAsciiCase(QByteArray, QByteArray)`. `FindIgnoringCase` uses them to match each `readdir` entry against the requested name. The private-profile file has its own `asciiLower(QChar)` and `sameName(QStringView, QStringView)` for section headers and entry keys. Both copies first compare sizes, then fold only 'A'–'Z' and compare element by element. So the duplication is the only problem, not a behaviour bug. I intend to move this into one shared header, ascii_case.h, exposing `SameIgnoringAsciiCase` for byte views and for UTF-16 views. Both files then include it and delete their local helpers.

In `FindIgnoringCase` I wrap both arguments in `QByteArrayView` explicitly. That makes the overload choice plain instead of relying on implicit conversion from `QByteArray`. The profile call sites already pass `QStringView`, so they just swap `sameName` for the new name. The rest of `FindIgnoringCase` stays as it is: it still picks the smallest matching candidate and still checks its type. Tests should cover the shared function with mixed-case ASCII, unequal lengths, and non-ASCII bytes or characters, which must not be case-folded. They should also confirm that profile lookups of sections and keys, and case-insensitive file lookup, still match as before.